Wait clocks for an access (flash or peripheral waits) should land on the load or store that made the access. Today the caller has to pass an instruction address for every wait, and finding that address costs work on each access, even inside a hot block. The profile should still credit waits to the right instruction, without paying that search cost over and over.

Right now `Profile::wait(at, kind, clocks)` takes the instruction address from the caller. It charges the clocks to that slot of the running block's `waits`, or to `stray_` when the address is outside the block. So every wait, apart from those in `enter` and `repeat`, costs the caller a search for the accessing instruction. I want `wait` to take the accessed address and a `locate` callback, and call `locate` only when it has to. When `costs_of` builds a block, it can count the memory instructions using `t.memory` and keep `sole_access`. That is the index if there is exactly one, and -1 for none or several. With one load or store, the charge goes straight to it. With no running block, or for a flash wait in a block with several accesses, I call `locate`. For an APB wait in such a block, I cache `locate`'s answer per accessed address in the block's `registers`. That works because a peripheral register's address is fixed in the code. I don't cache flash waits, because data addresses there can vary.

The old address-based routine becomes `wait_at`. `enter` for the fetch flash wait and `repeat` for poll loops keep charging at `current_->addr` through it, since those places already know their target. The declaration, the new BlockCosts fields and callers elsewhere all need updating. Tests should pin down four cases. A block with one store gets its wait without `locate` being called. A block with two APB accesses calls `locate` once per register. Flash waits in multi-access blocks go through `locate` every time. With no block running, a wait lands in `stray_`.